The audit trail's type names and the parameters documents' type names come from two separate functions. The value store has its own routine for turning a VARTYPE into text such as "VT_UI1 | VT_ARRAY", while the parameter document code has its own. If the two drift apart, the type shown in an audit entry no longer matches the type attribute a document writes and is checked against. The audit entry should name the old value's type exactly as the parameters documents do, from one shared source. The value store should stop offering a second, separately tested type-name function.

Today AuditParameterChange builds its entry name as the parameter name followed by the type of the old value in parentheses, such as "Name (VT_R4)". It gets that type text from VariantTypeName, which lives in the value store and is declared in its header. That function keeps its own table from VARTYPE bits to names. It masks the base type with VT_TYPEMASK, prints "Unknown (n)" for bits it does not list, and appends " | VT_VECTOR", " | VT_ARRAY" and " | VT_RESERVED" for those flags. VT_BYREF falls away silently. Its own test pins that behaviour.

The parameters document code already has GetVariantTypeName for the same job. The reader calls it when it checks an element's type attribute against a record's VARTYPE, so the whole project ends up with two tables for one format. Its comment on the old function says it names types "as the parameter documents write it", so the two are meant to agree, yet nothing keeps them in step. I would rather delete the value store's copy than fix the document code to call it. The document side is the one whose output is compared against real files, so that spelling is the reference.

GetVariantTypeName returns narrow text, judging by how the reader compares it character by character against a BSTR. The audit name is a std::u16string, so I widen each char into the name as I append it. I go through unsigned char first, so that a byte above 0x7F cannot sign-extend into a wrong code unit. The names should all be ASCII, but the cast costs nothing. The rest of AuditParameterChange, the descriptor handling and the QueryDtm lookup, stays as it is.

One risk is that the two functions differ on edge cases: unknown bits, VT_BYREF, VT_VECTOR and VT_RESERVED. If GetVariantTypeName spells any of these differently, audit entries for such types change wording. I still need to check its output for those inputs. The shared spelling is what I want either way, since a mismatch between audit text and documents is exactly the thing to remove. I should also search for other callers of VariantTypeName before I drop its declaration from the value store header. The audit code no longer needs the <array> include, and I should check that nothing else in the file relies on it. The includes then go in order, with the document header in place of the dropped block.

For tests, the VariantTypeNames test goes away with the function. Cases like the "Unknown (9) | VT_VECTOR | VT_RESERVED" mix belong in tests of the document-side function, if they are not there already. TheAuditEntryNamesTheTypeAndEscapesTheTexts stays. It should still pin that the audit name has the form "name (type)" with the shared spelling, so a later change to the document naming shows up in the audit trail test too.